The data rows for this test are built with a fixed 8×16 geometry, but that geometry may not be in force while the rows are made. The "no time" shape also does not give its slot a time byte of zero. Expected bytes should match the intended geometry and timing.

The data function computes `record` from `DataBitCalculation::ledDataLength(8, 16)` and builds indexed headers and slotted shapes from it. Whatever geometry the test body sets up probably only applies once the test function runs, not while the data rows are produced. Any helper that reads the current geometry while making the bytes could then use a different size from the one `record` assumes. I want an 8×16 `GeometryScope` in the data function itself, before `record` is computed, so every row is built under the same geometry it describes. Passing sizes into each helper by hand would spread the assumption around instead of stating it once.

The `noTime` shape sets `timeBase` to 0. The time byte seems to be derived from the base plus the slot position, so slot 1 probably gets 1 rather than 0, and the row does not really mean "no time". Setting the base to -1 makes slot 1's byte 0, and I will note that next to the value. The rows should then pin down 8×16 record lengths and a zero time byte for that slot.